The publish command, which puts the menu into every page of a site folder, has no benchmark input. The bench helpers only make a bare menu tree file. There is no way to build a realistic site of pages in nested folders that hold the applet, or a menu whose items link to those pages. Without that, nobody can measure publishing on a large site or catch slowdowns. I want reproducible bench data: a site of pages at several folder depths, each page holding a menu block among ordinary HTML, and a matching menu tree of a chosen size.

Right now this bench helper file offers makeTreeFile, which builds a tree file from a node count, a seed and a line shape. Publishing needs more than a tree. It walks a folder and its sub-folders, finds each page's applet block, replaces it with the newly generated one, and fixes each link for the page's folder. Timing that calls for three things: page paths at varying depths, page bodies that contain a block, and a menu whose links point at those same paths. I keep all three deterministic, so every run and every machine measures the same input.

For paths I take i % 4 as the depth. Page i is then at the top level or one, two or three folders down. The folder names come from i / 4 % 10, i / 40 % 10 and i / 400 % 10, which spreads pages over many folders without any randomness. The header documents this as "p0.htm", "s1/p1.htm", "s2/t0/p2.htm" and so on, but the code gives "s0/p1.htm" and "s0/t0/p2.htm" for pages 1 and 2. Deriving paths from the index, with no stored list, lets the menu builder and the page writer agree on paths without passing anything between them.

The page builder seeds an mt19937 with i + 7, so a page depends only on its index. The page is deliberately unfriendly to a naive scanner. A style contains "td > p", a script contains "a < b && c > d" and a quoted "<ok>", and there are entities, a comment and a table every eighth block. Publishing must locate the applet without being fooled by stray angle brackets in the head. The block goes inside a nav element, and paragraphs then fill the page until its size plus a 200-byte footer reserve reaches bytes. The block counts toward that size, so a block larger than bytes leaves no paragraphs, and the page comes out at about bytes, not exactly.

The menu builder writes tab-indented lines ending in CR LF. Each line carries a second-language label in brackets and a link, and the deepest level also gets ",_self" as a target. Every top-level section gets up to nine topics, and every topic gets up to ten pages, until exactly nodes items exist. Sections keep coming as long as nodes requires, so the comment's "ten sections" only fits some sizes, and I will word it carefully. Links step through the pages seven at a time, modulo the page count. That scatters them across depths, and with a large tree many pages end up linked from several items. A page count of zero would divide by zero, so callers must pass at least one page.

The header needs string_view for the block parameter. The benchmark that calls these helpers probably has to write the pages to a temporary folder and run publish over it, and that part still needs a look. A test should pin down a few things. sitePagePath gives the documented examples. makeSiteMenu yields exactly nodes lines, and each of its links is a path from sitePagePath. makeSitePage is byte-identical for the same arguments, contains the block once, and ends with the footer.